In the open-project dialog, pressing the Cancel button and then releasing the mouse beside it (the usual way to back out of a click) should do nothing. The dialog should stay open, no sheet should be opened, nothing should be refused, and the label should keep its "1 Project(en)" summary. Nothing checks this today, so the dialog could start treating a mere press as a cancel without anyone noticing. That behaviour needs to be pinned down.

The data-driven test builds the dialog from a list of project files, then runs a space-separated string of steps. The step kinds are "click" and "dclick" on the first row, the keys "Down", "Up" and "Escape", and full mouse clicks on "Ok" and "Cancel". It then checks Label1, the red level of any sheet opened, and two flags. The existing rows only cover a complete click on Cancel, which closes the dialog and changes nothing else. A press that is aborted by releasing off the button is never exercised. If the dialog, or anything it calls, reacted to the button's pressed state rather than to a completed click, that would go unnoticed. I should check how the dialog wires Cancel, probably through the button's clicked signal, and adjust it if it listens to press.

I want to keep the same table shape instead of writing a separate test function, so I'll add two step words. "press" does a mouse press on cancel. "releaseOff" does a mouse release on cancel at a point 5 pixels left of it, vertically centred, so the release falls just outside the button's hit area. I'll document both in the steps column comment. The new row uses one file and "press releaseOff". It expects the label "1 Project(en)", opened 0, and both flags false, meaning the dialog is still open and nothing was refused. The release position is the delicate part: it has to lie outside the button's own rectangle, or the release would count as a click.